When a schema edit such as inserting a field fails partway through while the caller already has its own transaction open, the failure should roll back only that edit. The caller's earlier work and its open transaction must stay intact, so it can keep going and commit. Otherwise one bad edit wipes out unrelated pending changes.

The table-rebuild edits (insertField, swapColumns and the like) already undo themselves completely when any step fails. An existing test, AFailureAtAnyStepUndoesTheWholeEdit, arms StepFailure to check this. That covers the case where the edit owns its transaction. When the caller has already opened one with beginUpdate, the edit probably either rolls back the whole outer transaction or leaves it half-applied, and neither is acceptable. The fix I want is for the edit to run as a savepoint nested inside the caller's transaction. On failure it rolls back to its savepoint and releases it. It does not touch the outer transaction. I still need to confirm how the rebuild code decides whether it owns the transaction, and whether an undo path anywhere assumes a top-level ROLLBACK.

The test should open an update and insert a row into `other`. It then fails insertField at step 12, which comes after the old table is dropped, so a restore is really needed. After that it should check that inTransaction() is still true, that a later swapColumns succeeds, and that endUpdate commits. Finally it should check that `other` holds both rows, that `t` has only the swap applied, and that integrity_check reports ok.